The simulator test fixture for the IOWarrior layer has accumulated clutter. SetUp clears the add and remove callbacks that TearDown already clears, the event-loop flush hides behind a one-line wrapper, and there are leftover helpers and comments. The fixture should be shorter and easier to read, leave every test in the same clean state, and behave exactly as it does today.

Today SetUp installs the simulated platform, nulls the device-added and device-removed callbacks, then calls IOWarriorInit. TearDown calls deliverNotifications, a static wrapper around QCoreApplication::processEvents. It then clears the interface list, nulls the added, removed and general device callbacks, and drops the platform. Because TearDown already leaves the callbacks null, the resets in SetUp only repeat that work. The first test would need them only if something set a callback before any fixture ran, so I drop them. I call processEvents directly, which makes it plain that pending plug and unplug notifications go through the Qt event loop before the list is cleared. I also null the general device callback right after clearing the list, ahead of the added and removed callbacks, so all the callback resets sit together.

The nodes() helper walks gIOWarriorList into a vector, and interfaceAt stays. Before I remove nodes() and deliverNotifications, I have to check that no test in the file still calls them. I also want to drop the cstdint include, but the Bytes alias still uses std::uint8_t, so I need to confirm the remaining includes still provide it. No behaviour should change. The existing tests, run under the shared Qt GoogleTest entry point, should still pass in any order, with no callback or list state leaking from one test into the next.